A warm "latest blocks" or "latest transactions" list still costs two cache round trips: one read for the head block number and then one batched read for the blocks below it. Since the head changes rarely compared with how often these lists are requested, the head's cache entry should arrive together with the blocks in a single cache read whenever the head has not moved. When it has moved, the list must still come back correct and current. The goal is lower latency and less load on the cache for the most-hit list endpoints.

Right now the latest list handlers call headNumber, which asks the gateway's GetBlockNumber. That does a cache lookup on "block_number" and falls through to eth_blockNumber on a miss. Only then do the handlers build the tags with blockTagsDownFrom and fetch every block in one ReadBlocks call. The two reads depend on each other: the block keys can't be known until the head is known. So a warm list always costs a get followed by an mget.

I can break that dependency by guessing the head. The server can remember the head it resolved most recently, in an atomic that starts below zero. Then it reads the head's entry in the same GetMany as the blocks counted down from that guess. On the gateway side this needs a ReadHeadAndBlocks that puts kBlockNumberKey first in the key list, followed by the block keys. It also needs a GetBlockNumber overload that accepts the entry already read and goes through callAfterLookup, the same way the block overload accepts its pre-read entry. I'll move the key-building loop into appendBlockKeys so ReadBlocks and ReadHeadAndBlocks share it. I'll also make "block_number" a constant so the two GetBlockNumber paths can't drift apart. The alternative of caching the head in-process would skip the cache's TTL and could serve a stale head. This approach keeps the cache entry authoritative and only saves the round trip.

There are edge cases. With no guess yet, readLatest falls back to the plain GetBlockNumber and then a normal ReadBlocks. If the guess turns out wrong, meaning the resolved head differs, the blocks are read again for the new range, so the result is never built on stale tags. If GetMany fails, every slot must come back empty, as ReadBlocks already does: the head becomes nullopt and the blocks become CachedEntries of the right size. The entries after index 0 move into the block slots. The head-parsing code in headNumber becomes a free function, headOf, that takes the result. That way both branches write the same error replies. HandleLatestBlocks, and probably the transactions handler as well, switch to readLatest. The header needs the new struct, the overload, and the server's lastHead_ and LatestRange. Those parts still need checking where they are declared.

Tests should show that a warm list now issues a single mget and no get. They should also cover a moved head. After deleting block_number and advancing the node, there should be two mgets and two sets, the node should be asked for eth_blockNumber and only the one new block, and the body should list 41, 40, 39.